The package test fails when the project is built with sanitizers. That build links its sanitizer runtime and keeps libraries it never uses, so the check that every loaded library is covered by the control file's Depends breaks. Such builds are never shipped, so this check should not apply to them.

The test reads the Depends field from the built .deb with dpkg-deb -f and splits it into package names. It then walks each needed shared library of the packaged binary, finds the packages that own it, and calls QVERIFY2 to require that at least one owner appears in Depends. In a sanitized build the binary also needs the sanitizer runtime, and the linker keeps libraries nothing uses. Those libraries have no matching entry in Depends, so the check fails for reasons unrelated to packaging. The icon, copyright and page checks around it are unaffected.

I'll put that whole block under a preprocessor guard keyed on a QUORVEL_SANITIZED define, with a comment saying why. I won't try to allow-list the sanitizer libraries, because the kept unused libraries make any list fragile. The build system probably still needs to define this macro for the test target when sanitizers are on, and that needs a look. A normal build has to keep running the check unchanged.